Before any heading arrives, the Test tab shows "000.0" in solid black, which reads like a real heading of north. A heading from a stopped test or an old link also looks current. The tab should show plainly when there is no live reading, and a live reading should still follow the Contrast option.

The contrast test in TestIndicators now expects three things. The value starts black. It takes the Contrast colour after the checkbox clicks. It is redrawn as "000.0". The tab is about to change. It will start the value as "---.-" in grey through setTextColour with readingColour(false, false). It will mark the reading live only when testHeading gets a heading. Changing link or switching test mode will make it not live again. So the test must expect grey (128, 128, 128) for the value both before and after the clicks. The caption StaticReadingHeading starts black and still follows the option, and the redrawn text is "---.-". The layout test's expected text for StaticReadingHeadingValue also changes to "---.-".

The fixture never feeds a heading, so the value stays grey. The test would then lose the check that a live value follows the option. I could script a heading here, but the heading-evaluation tests already do that. A direct check is simpler: TestTab::readingColour(true, CheckContrast->isChecked()) must equal the expected colour for each row of clicks. That ties the live colour to the option's state without depending on the reading's pacing.